The benchmarks, the sandbox harness and the API tests each run their own loopback HTTP server: bind an ephemeral port on 127.0.0.1, start a listener thread, wait until it runs, then stop and join. Every copy has its own bounds and error handling. One shared loopback server should serve all of them, plain or HTTPS, so the copies cannot drift apart.

This benchmark includes a local "loopback_server.hpp" and builds its keep-alive status server from bench::LoopbackServer, passing a setup callback that installs a catch-all GET route. The token benchmark does the same. The sandbox LoopbackHost, the API tests' TestServer and TLSServer each write out bind_to_any_port, listen_after_bind on a thread, and a bounded wait on is_running. The waits use different limits and sleeps, and only some of them throw when the bind fails. I want a single tessaro::testing::LoopbackServer that takes the same kind of setup callback, plus an optional certificate for HTTPS, and gives back port() and origin(host).

In this file the callback shape stays the same, so only the include and the namespace change: it goes from the quoted local header to <testing/loopback_server.hpp>, and bench:: becomes testing::. Each benchmark translation unit opens tessaro with using namespace, so I should check that testing:: does not clash with anything else those headers bring in. The server object is a function-local static, so it is still torn down at exit. I also need the build to put the shared header on the benchmarks' include path. A test should cover start and stop, the origin string, and TLS through TestServer.